The circuit-check fuzzer proves that the engine's result is sound, but it never looks at the texts the window builds from that result: the key figures, the summary lines and the copied report. A figure could show up for a size, device, exact drop or fault current that was never found. The verdict could name the wrong checks. The report could lose its heading or mix bare line feeds into CRLF text. Any of these would reach users unnoticed. I want the fuzzer to hold these texts to the result for every input it already checks.

Today the fuzz entry point reads the controls and either refuses them field by field or runs nec::CheckCircuit. It then calls checkFigures on the result and goes on to the size rules, for example that a size and a reason for no size never come together. Every assertion is about the CircuitResult itself. The presentation layer, meaning BuildCircuitKeyFigures, BuildCircuitSummary and BuildCircuitReport, is never exercised under fuzzing. Any drift between what the engine found and what the window prints can only be caught by hand.

I'll add a checkTexts helper beside checkFigures and call it right after that call, using the same input, result and separators. Tying each text to the result works better than comparing against fixed expected strings, because the fuzzer makes arbitrary inputs. The only stable facts are the links between text and result. Size empty exactly when Conductors has no value. Ocpd empty exactly when Device.Rating has no value. ExactDrop empty exactly when there is no Drop or Drop has no ExactVolts. Fault empty exactly when Fault.Status is not Computed. For the verdict I rebuild the expected string myself. I join nec::CheckName of each check that does not meet, in the order of result.Checks, with ", ". The verdict must then be "Meets every check." or "Does not meet: …." in full. That pins down both which checks are named and their order.

For the summary I don't want to repeat its layout line by line. That would be brittle and would only restate the builder. I check two looser things instead. The summary is not empty and its last line equals the verdict. And the number of lines ending in ": meets" or ": does not meet" equals result.Checks.size(). One edge case worries me: a non-check line could happen to end with one of those suffixes, for instance a user-entered label. That would inflate the count and show up as a false failure. If it does, that should be fixed in how the summary labels lines, not by loosening the check.

For the report I pass a fixed stamp, "stamp", so the heading is predictable. The report must start with "Calculation Type: Circuit Check (NEC 2023)", then a blank line, then the stamp, all CRLF-terminated. It must not end with a line feed. Every '\n' must sit after a '\r', and the at > 0 guard keeps index zero from reading out of range. That is the sheet's expected form, and I don't assert more structure than that.

The file now needs the circuit_report.h and circuit_summary.h headers. The fuzz target's build probably has to link the libraries that define those builders, which I still need to check. I'll also extend the header comment to say that the texts agree with the check. The new assertions are the test: any corpus input where a text contradicts the result should fail with the matching message.